Saving an External Directory document still puts up its status text and failure reports through a process-wide singleton, and it ignores the services object its data now carries. The save path should use that injected service set, so that status and error reporting can be swapped or captured, for example in tests.

Today SaveDocument opens a StatusScope with only the shape's status text. On an LNStatusError it restores the previous ID, calls IdsChanged, and passes ReportStoreFailure just the category, title, error and kCreateFailText. Both helpers probably fall back to a global, as the old InfoCenter::instance() calls elsewhere suggest. Around this, the loader, the view reader and RunSavePhase are all moving to overloads that take a Services reference first. CExtDirData now receives Services through its constructor and hands it to CRepositoryDb. So this file has to follow, or it stops building, or it stays tied to the global.

The item has no services of its own. Its owning CExtDirData has them through UserInterface(), the same accessor the save-phase code uses, so I pass item.Data().UserInterface() to both calls. I don't add a new parameter to SaveDocument, which keeps its callers unchanged. The rollback of the ID and the IdsChanged call stay exactly as they are. A test should inject a recording Services, make document creation fail, and check three things: the status text came up, the failure report reached that instance rather than the global, and the item's ID was restored.